The move benchmarks' temporary folder is removed at the end of the archive-beside-a-till benchmark. Any move benchmark that runs after it, or any repeat of it, then finds its copied host database gone. If that benchmark is filtered out, the folder is never removed at all. The folder should stay for the whole run and always be cleaned up once every benchmark has finished.

MoveFolder builds the folder lazily, once, inside a function-local static. It names the folder after the process id under the temp directory, creates it, makes original.mdb and fills it with tickets. BM_ArchiveBesideATill then calls fs::remove_all(MoveFolder()) at the end of its body. That deletes the directory, but the static stays initialised. Any later call to MoveFolder returns a path whose contents are gone, and the static is never rebuilt. This probably hits other move benchmarks that run afterwards, and also repetitions of this one. The opposite case also fails: with a filter that skips this benchmark, the folder and its database stay in the temp directory.

I'll move the cleanup into main, after RunSpecifiedBenchmarks. There I should not call MoveFolder itself, because if no move benchmark ran, that call would build the folder and fill a whole database just to delete it. So I'll pull the path computation into a plain MoveFolderPath that MoveFolder also uses, which keeps both names in step. remove_all on a path that doesn't exist just returns zero, so removing when nothing was made is harmless. The comment on MoveFolder should say that main removes it. To test this, run with a filter that selects only the other move benchmarks, then run everything, and check that no bench-archiver folder is left and no benchmark fails on a missing original.mdb.